The main window still relies on temporary placeholders for several shell features. Check for Updates does nothing, the maker's web site link does nothing, and About only pops up a plain version message. The sound-effects option is read and written by its own copy of the setting logic in the window code. I want these menu commands to behave properly: start the updater, open the maker's web site, and show the real About window. The sound option should load and save through the same shared rules the rest of the shell uses, so its stored value and check mark stay consistent.

Right now the window file defines its own options key, a `ReadSoundSetting` helper built on `SoundEffectsFromStored`, and no-op `RunUpdater` and `OpenMakerWebSite`. `ShowAboutBox` only sends a version string through `services.dialogs->Message`. `ToggleSound` treats the already-flipped check mark of `MnuOptionsSound` as the truth. It sets `soundEffects = !off` and writes 1 or 0 itself. `StartUp` reads the stored value and checks the menu when sound is off. That duplicates rules that now live in the shared shell services, which own the key, the value name and the stored encoding. Two copies of the encoding can drift.

I'll delete the local stubs and include the shell services header so the existing call sites bind to the real `RunUpdater`, `OpenMakerWebSite` and `ShowAboutBox`. For sound, `StartUp` calls `LoadSoundSetting`, and `ToggleSound` calls `ToggleSoundEffects`. Both return whether sound is now off, and that result goes straight into `setChecked`. I prefer this over keeping the "read the flipped check mark" approach because the option state becomes the source of truth. The menu is set from it, so a toggle reached some other way can't leave the check and the option out of step. If no settings store exists, or writing fails, the option still changes for this run. The comment in `ToggleSound` keeps saying so.

The shared `RunUpdater` now returns a bool and `ShowAboutBox` returns the window it opens. Existing callers that ignore the result still compile, but whether an updater that cannot be found should be reported needs a look. Tests should cover a few cases. `StartUp` with an empty store should give the default sound state and a matching check mark. Repeated toggles over a `MemorySettingsStore` should flip the check and store a value that reloads to the same state. A null store should still flip the option.